The sampler now has a "beat" Timing setting, chosen by the host or by a MIDI controller, that places each note so its vowel lands on the beat. That adds latency, but the VST2 plugin never reports it, so hosts do not compensate and everything it plays sounds late. The plugin's reported initial delay should follow the engine's current latency, including when the sample rate changes and when MIDI switches Timing during playback. Each change should be announced to the host.

Today the plugin wrapper never touches cEffect.initialDelay. It stays at whatever the base class leaves it, while the engine's LatencyFrames() can now be nonzero under "beat". That value is counted in frames at the host's rate, so it also moves when setSampleRate runs. I plan to recompute it in setSampleRate and again after every Process in processReplacing, because the Timing controller arrives as MIDI inside a process call. I write the field only when the value differs. The host reads the field from its own threads, so I write it as one relaxed 32-bit store through std::atomic_ref on cEffect.initialDelay.

The harder part is telling the host. ioChanged() should not be called from the audio thread. So a change sets an atomic flag, latencyToAnnounce_, and I override dispatcher to exchange that flag and call ioChanged() on the next host-thread opcode. I skip effProcessEvents, effStartProcess and effStopProcess, since those are audio-thread opcodes. The header needs <atomic> and the override declared.

A test should check three things. First, initialDelay equals LatencyFrames() after a rate change and after a Timing controller in a block. Second, ioChanged fires exactly once, on a later non-audio opcode. Third, nothing is announced when the value is unchanged.